Drawing new parameter sets with --redraw still runs on a single thread, even though --threads already spreads the analysis across cores. Large draws are slow as a result. The draw should also use the requested number of threads. With a given --seed, the drawn sample and the final report must not depend on the thread count, so that runs can still be repeated and compared on any machine.

Today every random draw goes through GlobalRan(), which hands out one process-wide TRan. If worker threads drew from it, they would race on its state, and the order of draws would depend on scheduling. A seeded run would then give a different sample on one thread than on eight. So I want each unit of work to own its own generator, seeded from the run seed and the unit's index. A worker will install that generator for the duration of the unit, and the existing sampling code, which calls GlobalRan(), will pick it up without being rewritten. The alternative is to thread a TRan& through every sampling routine. That touches far more code, and every caller would have to get it right.

So I need two things. The first is a scope object, TRanScope, that makes GlobalRan() return a given generator on the current thread only, probably through a thread_local pointer, and restores the previous one when it ends so that scopes nest. The second is StreamSeed(seed, k), which mixes the run seed and a stream index into a well-spread 64-bit seed. Adjacent indices must not give correlated streams.

The test should pin down these points. Inside a scope, GlobalRan() is that scope's generator. An inner scope returns control to the outer one. Another thread still sees its own generator. Drawing inside a scope leaves the global generator's sequence untouched. Neighbouring StreamSeed values differ in a reasonable number of bits, between 12 and 52. The CLI usage text needs to mention that drawing now uses the threads, and the thread-invariance CLI test should draw enough sets to actually split the work.